The detached form chart window has fallen behind the main chart panel. The main panel now offers a follow toggle next to the axis boxes, and hovering its plot reads out values under each line's name. The form chart has neither. It also still hands its plot data in the old shape, which no longer matches the plot's interface. The form chart should offer the same follow toggle, and the toggle should stay in step with the window's stored follow state. Its hover readout should name the lines as its parameter list does and use the user's decimal separator.

Today TformChart builds its SeriesPlot from a lambda that returns formChartPoints(state, k), a flat run of points. The plot's constructor now takes a line provider instead. The main panel's provider returns a LineSlice, which is a pointer to a series plus a starting index, so the form chart needs a formChartSlice counterpart on the state side. That way the plot can keep the whole series and skip a leading part rather than receive a span of points. I keep the capture of core.state as it is and only swap the call.

For follow, I connect AxisBoxesBar::followToggled to setFormChartFollow through runHandler, just as the main panel routes it to setChartFollow. Both declarations probably live in the ChartFollow header I include. chartAxesChanged then calls showFollow with the stored follow flag, next to showPositions. showFollow blocks the button's signals, so pushing the state back into the button cannot re-enter the handler. A test should check two things. Toggling the button changes the form chart's follow state. A later axes change then sets the button to match without emitting followToggled again. I am not wiring refusals here the way the main panel does with kMainChartRules. Whether the form chart's boxes have matching rules still needs a look.

For hover names, parameterListChanged already copies column 1 of StringGrid3 into names_. I fill a local array of ten strings in the same loop and pass it, with shell.decimalSeparator, to setLineNames. Slots past kChartLines stay empty. The readout only learns about a separator change when the parameter list is refreshed, so I should check that a separator change also triggers a refresh. A test should confirm that the plot gets the grid's names in order.